Today every download starts its engine the moment it is added, and nothing in the list survives a restart. Start many downloads and they all run at once. The only ways to stop one are to cancel it, which throws it away, or to quit the app, which loses everything that was unfinished.

I want downloads to queue behind a user-set limit on parallel downloads. I want to pause a download and resume it later without losing the partial file. I also want unfinished downloads to be kept for the next launch. Large batches and interrupted sessions need to stay manageable.

A job can be in five states right now: Running, Cancelling, Completed, Failed and Cancelled. isActive covers Running and Cancelling. isCancellable is true only for Running, and hasFailed covers Failed and Cancelled. jobStateText turns each state into its JSON name, but nothing turns a name back into a state. That never mattered, because jobs were only ever written out to the views and never read back. A queue with a limit, a pause action, and a file that keeps jobs across launches all need more from this model. There must be a state for a job with no engine slot yet and a state for a stopped job whose partial data is kept. The saved state names must also parse back.

I will add Waiting and Paused to JobState, give them the texts "waiting" and "paused", and add jobStateFromText to parse a saved name, returning nothing for an unknown one. A Waiting job has no engine running, so isActive stays limited to Running and Cancelling. Cancelling should still work before a job starts, so isCancellable grows to include Waiting. isPausable is true for anything cancellable, and isResumable only for Paused. A paused job can be cleared like a failed one, so isClearable is hasFailed or Paused. isUnfinished is every state except Completed, which is exactly what the queue file should keep. I will add pausedStatus alongside cancellingStatus and cancelledError. The state comments need rewording too: a completed job's file is now described as being in the downloads folder rather than in the history.

Outside this file, the runner needs a pausing flag so a stopped job ends Paused rather than Cancelled. The engine needs a queue with a limit and a queue file. Tests should check that every state's JSON text is right and that jobStateFromText(jobStateText(s)) returns s for each state, since the queue file depends on that.